The Python bindings hold the interpreter lock for the whole of every optimal_size and quote call. For the iteratively solved pool families this blocks other Python threads for the full computation. Those threads should be able to run meanwhile. The cheap closed-form families should not pay the extra cost of giving the lock up and taking it back.

Today optimal_size_of calls curve.optimal_size directly, and pool_quote calls pool.curve->quote, both with the interpreter lock held. PoolFamily carries the type name, doc, parameters and build function, but nothing saying how expensive the family's numerics are. Releasing the lock around every call is the obvious uniform fix. But giving it up and reacquiring it costs a fraction of a microsecond, which is about the runtime of the closed forms. So I make it a per-family choice instead: a LockPolicy member on PoolFamily with separate sizing and quote flags, defaulting to false so unmarked families stay as they are.

VelodromeStable, StableSwap, CryptoSwap and DodoPmm opt in for both. Pmm opts in for sizing only. optimal_size_of now needs the family, so both its callers change: the method path and the module-level pool_function. A run_released_if helper does the conditional release. Argument conversion and error raising must stay under the lock. Only the pure C++ call runs released. A test should check that results and raised sizing errors match either way, and that another thread makes progress during a long sizing.